Searching by a word's dictionary form runs morphological analysis on every candidate line on every run, even when the same unchanged files were searched before. It is slow to repeat. Repeat searches should reuse what earlier searches learned about which lines hold the word, and skip analysis that is not needed.

In this file, Search calls SearchFiles and returns its status straight away. Nothing that the lemma search learned about which lines held the word is kept for next time. Stats uses the lemma selector only through its Keep lambda, which wants a yes or no and throws the spans away. The selector interface now takes a NeedSpans flag. So Stats passes false, and a selector that already knows the file's matching lines from the index can answer by hash alone. Where spans are wanted, the selector still analyses the line for them, and a line the known hashes rule out is rejected first.

After SearchFiles, when a lemma search ran, I call KeepLemmaLines with the exit status. I pass a warning callback that goes through PrintError, so a failure to store the index is reported rather than silently dropped. I still return SearchFiles' status, so saving the index cannot change the exit code. KeepLemmaLines gets the status so it can decide whether every file was read whole. A search cut short, by a match limit or an error, must probably not store a partial set of lines as the complete answer. A test should check three things. A second search returns the same lines as the first, with and without -o or --color. A file changed between runs is analysed again. With --no-cache, no index is written.